The COM interface header that declares IGuiXmlModel and its identifiers does not match the formatting used in the rest of the sources. It wraps method declarations and GUID initializers at a much narrower width than the surrounding code, so formatting the whole tree produces churn in this file and makes it look inconsistent next to the reformatted implementation files. I want it brought in line with the project's common style. Nothing about the interface may change: same methods, same order, same parameters and types, same GUID values. It should read cleanly and stay stable under the formatter.

The header defines three fixed identifiers, CLSID_GuiXmlModel, IID_IGuiXmlModel and LIBID_K42GUIXMLREADERLib, followed by the dual interface IGuiXmlModel deriving from IDispatch. Each of its pure virtual methods carries a slot comment from 1 to 42. Today most long declarations are broken after two or three parameters, and the GUID initializers put the trailing byte array on a second line, following a narrower line limit than the rest of the project now uses. The implementation files for CGuiXmlModel are being reformatted at the same time, with wider lines, two-space indentation and the member rename from model_ to m_model, so this header is the odd one out.

The cause is purely stylistic: the file was formatted under different settings. The fix is to rewrap it under the project's current formatter configuration rather than hand-tune individual lines. Hand-editing would look fine today but drift the next time anyone runs the formatter, which is exactly the churn I want to avoid. So I let the formatter decide the breaks, and I accept its choices even where they look slightly uneven. For example, CLSID_GuiXmlModel and LIBID_K42GUIXMLREADERLib still exceed the limit and end up with the whole initializer on a continuation line after the opening brace, while IID_IGuiXmlModel fits on one line.

Most declarations collapse to one or two lines: GetExternModulePath, GetMenuItems, GetConditionalLabelData and GetSDKInitHelp become single lines, and Initialize, GetModuleInfo, GetDisplayItems, GetDisplayInfo, GetItemInfo and GetParameterInfo pack their parameters more densely. Some methods still need continuation lines, such as GetDisplayButtonNav, GetParameterType, GetParameterDatatype, GetParameterFormat and GetModuleFeature. Their continuation lines stay aligned under the opening parenthesis, as before. I leave the slot comments in front of each declaration untouched, because they document vtable order.

The real constraint is that none of this can alter meaning. For a COM interface the vtable layout is the contract: method order, parameter types, calling convention and the GUID bytes all have to stay identical. Only whitespace and line breaks may change. The static_assert on the enum sizes just above stays as it is and keeps guarding the four-byte assumption. I need to be careful that no parameter is dropped or reordered while rejoining lines. GetItemInfo and GetParameterInfo have long lists of similar BSTR and long pointers, so they are the easiest places to make that kind of slip. The same goes for any GUID byte being mistyped.

Beyond this header, the other sources are being reformatted in the same pass, and the m_model rename touches the CGuiXmlModel method bodies. That rename has to be matched by the member declaration in the class header, which I still need to check. Whether a formatter configuration file needs adjusting to pin the wider limit is also worth a look, so the result is reproducible.

To verify this, the strongest check is that the build is unchanged. The interface should compile identically, and any code that overrides these methods must still match their signatures exactly, which the compiler enforces through the pure virtuals. A useful guard is to run the formatter in check mode over the tree and confirm this file produces no further changes. If there is an existing test that compares the identifiers against the registered type library or checks the vtable slot count, it should pass untouched. That would pin down that this work is layout only.